The expression parser keeps its own private check for whether a name is a valid identifier when it reports an unknown name in a syntax error. This duplicates identifier validation found elsewhere, so the rules can drift. Syntax checks should use the same identifier rules as the rest of the program.

Today, when `SyntaxCheck` fails and the parser would accept an identifier at that point, it takes the run of identifier characters from the remaining text with `IdentRun`. It then calls a local `IsValidIdent(QStringView)`, which requires a non-empty run starting with an ASCII letter or underscore, followed only by ASCII letters, digits or underscores. If the run passes, the message is `UnknownIdentifier` plus the name. A project-wide `IsValidIdent` probably lives in Components.h, and keeping a second copy here risks the two disagreeing about what counts as a name.

I will delete the local helper, include Components.h, and call the shared function. It probably takes a QString, so I convert the view with `toString()`. I should check that the shared function treats an empty string and a leading digit the same way, because otherwise a run like "1abc" or an empty run could start or stop producing the unknown-identifier message. A test should pin down that an unknown name such as "foo" still yields `UnknownIdentifier` followed by "foo", and that a run beginning with a digit does not.